The ribbedcalc program sets up the window system at startup, even on runs that never open a window or message box, such as a run not started by a form or one whose inputs are refused. Such runs should work without any display available.

Right now main hands common::runProgram a descriptor holding only the program name and a version of 1. The window system is therefore brought up at startup, by whatever default runProgram applies to that two-field descriptor. A run that ends before any UI appears still needs a display. That covers a run not started by a form and a run whose inputs are refused. Without a display, such a run can probably fail where it should just exit. The platform layer now offers platform::ui::WindowSystemStart::OnDemand, which starts the window system with the first window or box. I'll pass it as a third field and leave the RibbedMain call with DesignAllRibbedProfiles unchanged.

vbeltcalc and timingcalc get the same treatment and the same comment, so the three entry points stay consistent. I choose this per program rather than changing the default in runProgram, because other programs probably do need the window system at startup. I still need to check that nothing in RibbedMain reaches UI state before the first window exists. A test should check that a refused-input run exits cleanly with no display available, and that a form-started run still opens its window.